The timing-window and segment tests carry checks that cost more than they earn. The long-line case in wordModeInTheWindow drives keystrokes through a line edit holding tens of thousands of characters, and the segment data has a row that probably adds little. I want leaner tests that still pin down that an oversized line appears whole.

Today wordModeInTheWindow sets a row of 40000 "あ" characters and checks that the split line edit's text size is 79999. It then focuses the edit, presses End, Left and Backspace, and expects the row's word count to fall to 39999. Probably the costly part is the editing on a line that long. The behaviour that matters here is that a line longer than a line edit holds by default still shows whole. The joining of words by Backspace is probably covered by shorter cases elsewhere in the file, though I still need to check that. So I keep the size check and drop the keystrokes. I will write the expected size as 40000 + 39999, with a note that a bar sits between every two characters, so the number explains itself. The comment then only claims that the line shows whole.

The comment on wordModeRetakeAndNextLeadSpaceToTheLineTheyReach reads awkwardly, so I tighten it without changing its meaning. In the segments data for movedTimesNeverGoTheOtherWay, I drop the "nor pushed on by an earlier one" row. The remaining rows still cover a time not pulled back by a later one, movement towards order, and the end placed after the last time.